Counting the hits of a short, plain, case-insensitive search over the whole catalog is slower than it needs to be. Today every candidate file's record is read and matched again, even when the index alone already decides that each candidate is a real hit. For common queries of one to three ordinary characters with no size, time or kind filters, the count should come back much faster and report the same number it reports today.

Right now the count path computes the search literal with SearchLiteral and then walks the candidates, checking each candidate's record against the matcher with a timer running. For a case-insensitive text query with no filters, made of printable ASCII and no longer than three characters, that recheck probably adds nothing. The candidates are exactly the names whose folded forms contain the literal, either from the scan of folded names or from the single trigram list. So I want a short path that collects the candidate ids with CandidateIds and returns their count without touching any record. An error from CandidateIds still fails the count. The strictness matters. The index folds code point by code point with QString::toCaseFolded, while the matcher folds unit by unit. These agree across the Basic Multilingual Plane and map nothing else to ASCII, so ASCII lands in the same places in both.

I exclude '|', which stands for U+00A6 in patterns, and '?', which an unpaired surrogate becomes in the folded names' UTF-8. I also require the pattern to be the same length as the literal, so any operators or escapes send the query down the full path. A test should confirm that Qt's folding tables really behave this way. The benchmark should also keep timing the full recheck, which a maxSize that every record passes forces, so that path stays measured.